Every build starts javac cold, so compiling is slow even though the JDK stays the same between builds. The build should tell javac's launcher where this JDK's warm compiler lives in the user's private runtime folder. The name should follow the JDK's folder and build, so a JDK updated in place gets a fresh server. It should be left out when the JDK does not report what it is, or when there is no private folder.

jdkLaunchFor already names a per-JDK class-data archive from the JDK's canonical home through archiveName, which gives a name of the form javac-<folder>-<build> and also fills in a prefix. The warm compiler needs the same identity, so that a JDK updated in its folder gets a new server the same way it gets a new archive. I'm moving the home computation (canonical path of the bin folder's parent) into a small jdkHome helper so both callers agree. javacServerName then reuses archiveName, drops the last four characters (probably the archive's file extension; I need to check that archiveName always ends in one), and places the result in the runtime folder. It returns an empty string when the version is 0, when the JDK is not HotSpot, or when the runtime folder is empty.

JdkLaunch gets a javacServer field. Frm_java fills it from the private runtime folder, and buildEnvironment exports it as TARNELJAVA_JAVAC_SERVER with native separators. The existing loop already skips empty values, so a JDK with no server name sets no variable. The buildEnvironment test should check that the variable carries the given path. The launcher itself still needs to act on the variable.